The slow literal reference version of concurrent fitting has no way to cap how long a trained token may get. The optimized trainer is gaining that option, so the reference needs the same limit. Otherwise the optimized results cannot be checked against it when a length cap is set.

Today the reference `fit_concurrent` takes only the list of unit sequences and a target vocabulary size. It collects the starting vocabulary and hands everything to `train_literally`, using the concurrent count and merge helpers. The optimized `fit_concurrent` and `fit_weighted` now carry a `core::TrainingLimits` through `fit_impl` down into `PairTrainer`. The tests compare the narrow and wide `fit_concurrent` to the reference for each cap value, so the reference has to honour the same `max_token_length`. I'll add a `core::TrainingLimits limits` parameter that defaults to `{}` and forward it to `train_literally`. Then existing callers keep working unchanged, and the single-sequence `fit` gets the same default. `train_literally` probably needs to accept and enforce the limits as well, and I need to check that.

Tests should run random lists with small caps of 1, 2, 3 and 5, plus a target well above the distinct count. Narrow and wide indices must then match the literal outcome. A cap of 1 is the sharp edge, because it probably allows no merges at all.